The buffer's text is still reached as a flat character array everywhere, including the invariant checker. Now that text storage is moving behind an accessor-based interface rather than one contiguous array, every reader, the checker included, has to read bytes through that interface so it keeps compiling and checking the same conditions.

checkInvariants indexes b.text directly in three places. It checks that the byte at length - 1 is kEofChar, and that the cursor does not sit on the LF of a CR LF pair, which means reading the byte at the cursor and the one before it. Other code is switching to b.text.byteAt for single bytes, to near(...) when a contiguous span is needed for character decoding, and to over(...) for undo ranges. So raw subscripting probably no longer compiles. The checker only needs single bytes, so byteAt is the right fit here, and near would be overkill.

The conditions and messages stay exactly as they are. The b.cursor > 0 guard still comes first, so byteAt(b.cursor - 1) never reads below offset 0. countLineEnds already takes b.text whole, and I still need to check that it accepts the new type. A test should confirm that a buffer with a valid EOF passes, a missing EOF is reported, and a cursor placed on the LF of a CR LF pair is flagged.